When a trigger's player argument is a plain local variable, the player list comes out empty. A chat-event registration written as `local player p = Player(3)` followed by `TriggerRegisterPlayerChatEvent(t, p, ...)` therefore shows no players. The same happens with Lua's `local p = Player(i)` inside a `for` loop. Maps written this way are common, so the report leaves many registrations blank. I want a variable that the function gives a value exactly once, before the use, to resolve to the players that value gives. A variable assigned more than once should stay unknown.

Today `playersOf` unwraps parentheses and matches the expression against known forms: calls such as `Player(...)` or `ConvertedPlayer(...)`, loop indices and ranges. A bare name matches none of them and falls through to the empty set. So the resolver understands `Player(i)` written inline but gives up as soon as the same value goes through a local first.

The fix is to follow the name back to the value it holds, then run the ordinary resolution on that value. I can find the statement path to the use with `statementPath` and look for the assignment with `assignmentBefore`. The nearest assignment before the use is only correct if no other assignment can reach it, and that includes one later in a loop body. Rather than build real data flow, I scan the tokens of the enclosing function from its first token up to `functionRecord(...).lastToken`. I count each name token that matches the variable and is directly followed by `Punct::assign`. If that count is anything other than one, the result is unknown. This is conservative but cannot report a wrong player set. A top-level use, where `enclosing` gives `kTopLevel`, also stays unknown.

Chains are possible, such as `local a = Player(0)` followed by `local b = a`. Tracking them needs recursion, so I thread a hop count through an internal overload, stop at four hops, and keep the public two-argument `playersOf` as a thin wrapper that starts at zero. The helpers and the new overload move inside the anonymous namespace so only the public signature is exported. The header comment that lists the understood forms also needs a line for this new case.

Tests should cover a JASS local set once with `Player(3)` and a `set q = Player(i)` inside a `loop`/`exitwhen` body, which should resolve to the loop's range. They should also cover a second function where `p` is set again after the use, which must give an empty list. On the Lua side they should cover `local p = Player(i)` inside `for` and a plain `local host = Player(0)`.